The application data module has no way to get an identification key, whether read at the key-reading unit or typed in by the operator. Code that needs a key, such as access-control work, cannot ask for one. It should get either a 7-byte key or a clear "no key", and it should work without any real dialog when run in tests.

Today TVXDM only opens and closes the application databases. It holds m_db0, which already carries the access-control event record udalost_dm. That record has a key field, and there is an isEmptyKey helper for KeyBytes, probably in text/KeyNumber.h, which I need to include. The key reading dialog belongs to the window layer, so the data module must not depend on it directly. A std::function hook that the windows set, and that tests replace with their own, keeps the data module GUI-free. That is better than passing a dialog pointer or a virtual interface, because it needs no extra type.

The dialog writes its result into udalost_dm.key. I therefore reset udalost_dm to a fresh EventRecord before showing it, so a stale key from an earlier read cannot leak through. If showKeyDialog is unset, nothing is shown and the cleared, probably empty, key yields false. Tests should check three cases: with no hook the result is false; a hook that stores a key returns true with exactly those bytes; a hook that leaves the record untouched returns false even after an earlier successful read.